Picking a piece's placement table by spelling out upper- and lower-case letters in a long switch is verbose and sits oddly beside the engine's other per-kind code. This is part of a wider tidy-up across the evaluator and move generator. The lookup should be expressed per piece kind, with no change at all to the placement values produced, including zero for empty squares and for pieces without a table.

Today `PlacementValue` switches on the letter, pairing each upper- and lower-case letter to one of `kPawnTable`, `kKnightTable`, `kBishopTable` or `kKingTable`, and returns 0 from the default case. The white-or-black distinction is already handled afterwards through `IsWhitePiece` and the rank flip, so the case pairs only duplicate what `KindOf` knows. I'd rather index a small constexpr array of table pointers by `KindOf(letter)`, with null entries for the two kinds that have no table, and return 0 when the pointer is null. This relies on the array's order matching `PieceKind`'s enumeration order, pawn, knight, bishop, then two untabled kinds, then king. That needs checking against the enum, since a mismatch would silently swap tables.

The empty square is the edge case: `KindOf` probably has no meaning for `kEmptySquare`, so I test for it before indexing. Any other non-piece letter is no longer caught by a default, so callers should pass only piece letters or the empty square. The `kSquareValues` builder can use a plain `PieceKind(kind)` cast while I'm here. A test should compare every side, kind and square of `kSquareValues` against the former values, and confirm 0 for empty squares, rooks and queens.